Markup books whose charset is missing or wrong come out badly. An FB2 or HTML file in a single-byte Cyrillic charset with no encoding declaration, such as a MacCyrillic FB2, is read as UTF-8 and turns into garbage. A file that declares an encoding we don't recognise, like "x-unknown", is refused outright, even when its bytes are plainly windows-1251. Such files should be read the way plain text files are, by working out the charset from the bytes. A book should be refused only when no charset can be told, and then with that as the reason.

Today `unmarkedCharacters` trusts the XML declaration first. If it names a non-Unicode encoding, the bytes go straight to `decoded` with that name, so an unknown name throws and the book is refused with "кодировка … не поддерживается". Next comes the UTF-16 check on a leading "<" with a zero byte. Only when there is no declaration and the bytes are not valid UTF-8 does it look at the HTML `<meta>` charset, and it falls back to UTF-8 when ICU doesn't know that name. Everything else is decoded as UTF-8. An undeclared single-byte file therefore never reaches charset detection and comes out as replacement characters. `readsAsTheyAre` makes the same assumption: with no declaration it says the bytes can go to the XML reader unchanged, whatever they are.

The fix is to treat every hint as a hint and fall back to `detectCharset`, which plain text already uses. That function now throws a `BookFailure` when it cannot tell the charset, so a hopeless file is refused with a reason instead of being mangled. The new order is: UTF-16 by its leading bytes; a declared Unicode encoding read as UTF-8; a declared encoding decoded if ICU knows it; valid UTF-8; the `<meta>` charset if known; and detection last. I put valid UTF-8 ahead of `<meta>` because a page re-saved in UTF-8 often keeps its old meta charset. A declared known encoding still wins over the UTF-8 check, as it does today. For the "maybe known" steps I want a small helper, `decodedIfKnown`, that returns nothing for an empty name or when `decoded` throws `BookFailure`. That replaces the inline try/catch and lets the steps read as a plain cascade. I expect the throw there to come from an unknown charset, but I should confirm that `decoded` doesn't also throw on bytes that are merely invalid, since that would silently move on to the next guess.

Moving the UTF-16 check ahead of the declaration doesn't change results for real UTF-16 files: the declaration would be in wide characters, and `declaredEncoding` probably finds nothing there anyway. For `readsAsTheyAre`, an undeclared file now counts as readable only if it is valid UTF-8. Anything else goes through `markupCharacters`, where detection can run. A declared Unicode encoding still reads as is.

The byte order mark table should not live here as well as in the plain text decoder. I'm moving it into the charset module as `byteOrderMark`, which returns the mark's size and charset. Both `markupCharacters` and `readsAsTheyAre` here use it, and `plain_text` does too. That removes the local struct and the `<array>` include. The charset header comment also needs updating: `detectCharset` now covers the single-byte charsets of the new single-byte module and throws when the text fits none or fits two.

Tests should pin down three things. A MacCyrillic FB2 with no declaration reads correctly. A windows-1251 FB2 that declares "x-unknown" reads correctly. A file declaring "x-unknown" whose body is Norwegian text in IBM865 is refused with "не удалось определить кодировку текста" in place of the old "not supported" message. The existing UTF-8, windows-1251 and zipped cases must keep passing.